This test suite checks the --connect path twice. One test builds a MainWindow in-process and drives the start-up search by hand. Another runs the real vpcontrol binary with --connect against the simulator. The in-process test copies start-up wiring that the real program does for itself, so it can drift from actual behaviour, and it keeps the suite tied to the main window. The command-line test only checks that a TCP connection was opened. I want a single end-to-end test of --connect that also proves the device is actually read back over that link.

Today `connectAddressFindsDeviceWithoutBroadcast` constructs a `MainWindow`, calls `addConnectAddress(SimAddress)`, wires the search dialog to the comm manager itself, and calls `startupSearch()`. It then asserts, besides no message boxes and no discovery sockets, four things: the device is listed, it is recorded with link type 2 at the sim address, the simulator received a 0xEF frame, and `searches(sim)` shows at least one unicast search and no broadcasts. Separately, `commandLineConnect` launches the real binary under `unshare --ipc` with `--connect SimAddress`. It only waits for "TCP connection from" in the simulator output. The two overlap, and the in-process one re-creates set-up steps that `main` probably does differently, so it tests a hand-built configuration instead of the shipped one.

I'll drop the in-process test and the `MainWindow.h` include it needed, and make the subprocess test carry the important check. The "linked" predicate becomes a conjunction: the TCP connection line must appear, and the simulator must have received at least one 0xEF frame from `cpuid`. The frame count goes through `sim.countFrames(cpuid, "rx", 0xEF, -1, logBefore)`, so it only counts traffic after the process started, and stale frames from earlier tests in the same simulator can't satisfy it. The -1 argument is probably a wildcard for a further filter; I still need to check what `countFrames` takes in that position before relying on it.

The removed test also asserted no broadcast and that no discovery sockets were open. The comment for `commandLineConnect` now says "unicast only". I should check whether the rest of that test already compares `searches(sim)` against the baseline. If it doesn't, I should add that assertion, or the unicast claim goes unverified. The same goes for the stored-host check the comment mentions, which the existing tail of the test presumably covers.

The wait is bounded by the process leaving the Running state as well as by the predicate. So if vpcontrol exits early, the combined predicate simply stays false and the captured output explains the failure. The test should pin down three things: the TCP link exists, the 0xEF read arrived after start, and no broadcast search reached the simulator.